The request handlers that act on a site's local database, deleteRules and stopStatus, each carry their own copy of the same scaffolding. That scaffolding validates the request, answers "ERR" with the problem recorded in the outcome, and otherwise answers "OK". The only difference is the single catalog call in the middle. The wanted outcome is that this flow lives in one place, so the two commands cannot drift apart in how they reply or record their outcome. Both commands should behave exactly as they do today.

Right now deleteRules and stopStatus each call localDatabaseRequest to fill in dbid. If the returned problem is non-empty, each replies "ERR", sets r.outcome to "ERR " plus the problem, and returns. Otherwise each runs one catalog method with r.args[0], r.args[1], dbid and r.args[3]: clearRules in deleteRules, markTablesStopped in stopStatus. Then each replies "OK" and sets the outcome to "OK". The two bodies are identical apart from that one call. A fix to the error text or the reply format would have to be made twice, and a third command of the same kind would copy it again.

I'll write a small function template that takes the Request and a callable receiving the resolved dbid. Each handler then shrinks to a one-line lambda that captures r by reference. A template with a lambda keeps the call inline, needs no std::function, and leaves each handler's catalog call and argument indices visible where it is used. Passing a boolean or an enum to choose the operation would mix the two commands together and be worse. The order has to stay the same: validation first, and the change runs only when the problem string is empty, before "OK" is sent. A test should pin down both paths for each command. An invalid request gets the "ERR" reply with an "ERR …" outcome and leaves the catalog untouched. A valid one reaches the right catalog method with the dbid that localDatabaseRequest resolved and ends with "OK".